The visual editor's tool bars can only be used with the mouse. Robot commands such as upload, run, upload-and-run and the link check have no keyboard shortcuts. There is no way to reach the vio buttons from the keyboard, and no way to place a vio without dragging or clicking. Keyboard users should be able to drive these commands and move along the tool bars. They should also be able to drop a vio at a chosen cell of the field. A button's hint should name its key, and a key should do nothing while its button cannot be clicked.

Today TVslTbr builds its buttons in AddTbn and wires each vio button's triggered signal to VioClick(tbn, vioTyp). VioClick checks for pending input errors and then calls FHst.Edt().AddVio, which puts the vio wherever the tool button normally puts it. The event filter only reacts to mouse movement, to refresh the hint. Buttons take no keyboard focus, and nothing in the class knows about keys. The editor side now gains a field cell cursor and a type-key path. Through FOnTypKey, that path calls back into the tool bar so that a type key passes the same gate as a click.

I'll add a BldKey(wnd) that creates one shortcut QAction per command, held in FKey next to FTbn and exposed through KeyAct. The keys are Ctrl+U, Ctrl+R, Ctrl+Shift+R, Ctrl+L and F8. A shortcut must fire only when its button could be clicked: enabled, visible, window not locked. So I look up the live button rather than triggering the action blindly. I'll give VioClick a defaulted key flag instead of a separate path, so the error check and the error message stay shared, and only AddVio versus AddVioKey differs. KeyVio is the public entry for FOnTypKey. FocBar moves the focus to the first clickable vio button. TbnKey, run from the existing eventFilter on KeyPress, handles arrows, Enter and Escape on a focused button. KeyHnt appends " (Ctrl+U)"-style text in both MouMov and RfsHnt.

Edge cases include a disabled or hidden first button when pressing F8, and Ctrl+Shift+R not being taken as Ctrl+R. A hint with no key should gain nothing. Tests should pin down the hint suffixes and that a key does nothing on a disabled button. They should also check that F8 focuses a live button and that a type key places the vio on the cursor's cell.